The settings file path is worked out as ANSI text: the code that finds the extension skips the second byte of double-byte characters. That ties every caller to the ANSI code page, so a program kept in a folder whose name the code page cannot spell may not find its settings file. The settings path should be UTF-8 throughout and need no text services to work out.

Today `SettingsFilePath(files, text)` takes `TextServices` because `ExtensionStart` walks the path byte by byte and must not mistake a DBCS trail byte for a "\". Every reader and writer here (`ReadStartupSettings`, `ReadPaintSettings`, `SaveClosingSettings`), and also the options dialog, the form's paint report and the test fixture, passes `text` just for that. Once the path is UTF-8 the scan is simple: no continuation byte can equal "\", ":" or ".". So the `text` parameter can go from `ExtensionStart`, `IniPathFor` and `SettingsFilePath`, and from `THTMLHelp` if it only used it for this. I keep `text` on `TMemIniFile`, which still needs it for the file's contents.

In `ReadStartupSettings` I also drop the local `path` and the `files.RecoverInterruptedSave(path)` call before the ini is opened. I still need to check whether the store now covers an interrupted first save by itself, and drop the tests built on the old `WriteAt` helper only if they test what is gone. The `Win32FileStore` tests should pass `folder.Utf8(...)` paths to `IsFile`, `ReadWhole` and `ReplaceWhole`. A case with a non-ASCII folder name would fix the behaviour in place.